Two problems in the page flow. First, if the user goes back to step 1, switches the route to infusion, and jumps straight to step 3 without passing step 2, the dose table keeps its old columns, so there is nowhere to type an infusion duration. Second, when step 5 is refused for an empty time grid or a search that would need too much memory, the user is sent back to the number-of-discrete-times field. That is the wrong field when the grid is set by a spacing. The refusal should point at whichever field actually sets the grid.

Today enterStepThree brings the combo, the what-to-optimize choice and the observation count into line with the record. It does not touch the dose table's layout, so a route changed in step 1 after the table was built leaves the old columns in place. The table is only rebuilt when step 2 is passed through, and going from step 1 straight to step 3 skips that. I'll call setupDoseTable at the end of enterStepThree, but only when the table already has columns. A table with no columns has probably never been laid out, and that first layout belongs to the usual path. I still need to check that setupDoseTable keeps each dose's start time and amount. The test expects "0||100" to survive with an empty duration cell in between.

For the refusals, enterStepFive and runOnEnteringStepFive both name _4_sb_numDiscreteTime as the field at fault. When the grid is laid out by spacing (timeGridSpacing > 0), the field to fix is _4_te_discreteTimeScale. I'll add a small timeGridSetting() helper next to rebuildTimeGrid that returns whichever widget is in charge. Both refusal sites will use it, so the choice lives in one place and isn't repeated inline.

leaveStepThree currently calls rebuildTimeGrid whenever optimizing observations is checked. The time grid is probably laid again as the windows are stored, so that call looks redundant. I'll drop it and leave a comment, but I should confirm the window-storing path really rebuilds the grid before I rely on it.

Tests should cover two things. For the route change: switching to infusion and going from step 1 to step 3 shows the "Start Time / Infusion Duration / Amount" headers, and a schedule typed into that table is accepted. For the spacing case: a spacing that lays no time inside the window makes step 5 refuse and focus _4_te_discreteTimeScale.